A Repeat of a MoveBy can finish one extra run for some durations and counts, for example 0.1 s repeated 3 or 7 times. The target then ends up one whole step too far. Each Repeat should complete exactly its requested number of runs, whatever rounding the inner duration's share produces.

In Repeat::update, the while loop finishes each inner run whose deadline _nextDt lies below t. Each time it calls update(1.0f), increments _total, stops the action, then restarts it with startWithTarget and sets the next deadline from share times (_total + 1). When share is a rounded float, the last deadline can land just below 1. The loop then completes the final run itself, and it still restarts the inner action. After that, the _total == _times branch calls update(1.0f) and stop() a second time, so the freshly started run completes too and the target moves one run further.

My plan is to break out of the loop as soon as _total reaches _times, before the restart, and to record that the last run is already done. The final branch should then skip its update and stop in that case. I want to keep the final branch because it still has to finish the last run when the loop did not reach it. The test should repeat MoveBy over several rounding-prone duration and count pairs and check that the end X equals 10 times the count.